The service answers ranks, charts and site pages only from today's list, so nobody can see how a site's rank has moved over time. It should answer /history requests with a site's past ranks from the list provider's archive, chosen with a --history-url option. When that option is absent, /history should say that history is off.

Right now main parses the options, opens the rank list, builds a ServiceServer from the ranks and the limits, and listens. The server has no source for past ranks. The options now carry a historyUrl, and the server can take an archive through setArchive. So in main I create a RankArchive only when historyUrl is non-empty, and hand its raw pointer to the server. With no URL the pointer stays null, and the server then answers that history is off. That is simpler than giving every setup an archive that does nothing.

Lifetime is the main catch. The server asks the archive from its own thread and expects the archive to outlive it. So the unique_ptr must be declared before the server, which means it is destroyed after it. I'll comment on that ordering. The test harness needs the same order for its members. Tests should pin down both cases: /history answering "off" when no URL is given, and answering from a fake archive when one is set.